The scenario-test fakes for the application model have fallen behind the model. It now takes a settings store, reports heads-up messages, menu faces and rest-phase changes through callbacks, plays a sound, and asks an application directory to quit apps. The fake world offers none of these, so model tests cannot be built or cannot observe them. Idle time is also a fixed number, so tests cannot show the user stopping typing while time passes. The fixture should cover all of this, letting tests check what the model said, showed, played and tried to quit.

Today the fake world keeps a plain `idleSeconds` value that `FakeIdle` returns as it is. Advancing the clocks does not change it. The heat-break and rest scenarios depend on whether the user is at the keyboard, so a fixed idle value does not fit: a test that means "the user walked away ten minutes ago" would have to work the number out and keep it in step with every tick. I want idleness to follow from the clock instead. The world gets a `typing` flag and a `lastInput` date. `moveTo` sets `lastInput` to `now` while typing, and `FakeIdle` returns 0 while typing, or `now - lastInput` once typing stops. The default is typing. That probably explains why the expected debug readout in the tick tests now says "rest active" rather than "rest idle".

While I am in `moveTo` I change the step conversion from `duration_cast` to `std::chrono::round`. The cast truncates, so steps like 0.46 s can lose a tick of the steady clock each time. Over many ticks the monotonic clock would drift away from the wall clock, and the cool-down's elapsed time is measured on it.

The `Services` struct now holds an `appDirectory`. I add a `FakeAppDirectory` that returns an empty icon and no running applications, records every `quit` call as a key plus pid list in `world.quitRequests`, and returns `world.quitSucceeds`. That lets a test check both that the model asked and what it does when quitting fails. The class refers to `FakeWorld`, which is already complete at that point, yet `quit` is declared in the class and defined out of line, inline, after the other fakes, next to `services()`. `services()` installs it. It also hands in the world's own `identity` field in place of a fresh `AppIdentity`, so tests can change identity before `make()`, and a `playSound` that increments `soundsPlayed`.

The model's constructor now takes a `SettingsStore` by reference. The fixture therefore owns one, built over `*world.defaults`. In `make()` I reset the model first so the old model does not outlive or share a settings store being replaced, then build the settings and then the new model. Order matters on teardown as well: the model holds a reference into `settings`, so `settings` has to be declared before `model` and so be destroyed after it. Tests set keys in the defaults before `make()`, or call setters on `settings` afterwards, as the heat-break toggle test does.

`make()` also connects the three status-item callbacks. `onHeadsUp` collects text, face and duration into `spoken`, `onMenuFaceChange` goes into `menuFaces`, and `onRestPhaseChange` goes into `phases`. A `spokenTexts()` helper lets tests use `ElementsAre` on the strings alone.

Tests should pin down a few things. The forced-meltdown heads-up text should be spoken exactly once. Twenty minutes of heat should move the rest phase to prompting. Idle time should grow only after `typing` is cleared. A failed quit should be recorded with the right key and pids. I still need to check that every other test file that built `AppModel` without settings uses `make()` now.